Over a slow link the worker screens feel sluggish, because each everyday action makes many separate trips to the database. Opening a worker in the edit form, saving it, and picking a worker in the list each fetch the worker and then his office name and recommender name separately. Saving also runs the duplicate checks one by one and issues several statements. For a clerk about 20 ms from the server, each of these actions should take no more than five round trips, counting BEGIN and COMMIT. What the screens show and store must not change.

Today `worker()` reads the row, and both the list frame and the edit form then call `officeName()` and `recommenderName()`, so showing one worker costs three round trips. `duplicates()` calls `idNumberTaken`, `bioNumberTaken` and `nameTaken` in turn, which is three more. When the edit form opens, it runs the three field checks itself. Inside the transaction, `save` and `update` first call `lockNumbering("jo_emplyee")`, which is a statement of its own. `update` then reads `account_number` with FOR UPDATE, runs the UPDATE, and when a new photo was chosen runs a second UPDATE for `emp_image`. At 20 ms per trip these add up.

Every one of these statements is short, so the cost is the number of trips, not the work on the server. I want to fold them together where one statement can do the job. For loading, I add `workerWithNames`, returning the worker together with both names. It LEFT JOINs `office` and `emp_recommendation`, uses coalesce to turn a missing office into an empty string, and builds the recommender's name as upper(concat of first name, middle initial with a period, last name, extension), or an empty string when there is none. I still need to check that this matches what `recommenderName()` builds today. `worker()` stays as a thin wrapper so other callers don't change, and both screens switch to the new call.

For duplicates, I use one SELECT with three EXISTS expressions, each keeping its own check's meaning. The ID is compared lower-cased. Names are matched with ilike against `SqlText::likeLiteral` of the trimmed values. Each check excludes `self`, with -1 standing in when there is none. The bio check is guarded by `CAST(:bio AS bigint) <> 0`, on the inference that `bioNumberTaken` treats zero as "no number"; that needs confirming against its body. If the query returns no row, all three flags stay false. The form's constructor then shows all three results with a single `duplicates()` call.

The lock is trickier. Dropping it would let two workstations both pass the ID check. So I keep it but send it with BEGIN: `TDataCon::transactLocked` records the lock name, and `beginTracked` adds an advisory xact lock to its BEGIN batch. `lockedDuplicates` then only documents that the caller holds the lock.

In `update`, I replace the FOR UPDATE read with a CASE in the UPDATE itself: keep `account_number` when it IS NOT DISTINCT FROM the typed value, and otherwise store `AccountNumber::stored(...)`. IS NOT DISTINCT FROM makes a NULL stored value compare correctly. The UPDATE locks the row and compares in the same statement, so the separate row lock is not needed. The photo goes into the same UPDATE as `CASE WHEN :new_photo THEN :Param0 ELSE emp_image END`. Unused parameters give the server no type to infer, so I cast them explicitly to text, boolean and bytea, and pass an empty byte array when there is no new photo.

The test should measure `con.roundTrips()` around each action after running it once to warm the prepared statements, then assert that opening the edit form, saving, and selecting a worker in the list each stay at or under five. Beyond the count, I want to confirm that saving an unchanged, already-reordered account number does not reorder it again, that saving without a new photo keeps the old one, that a worker with no office or recommender loads with empty names, and that a bio number of zero is never reported as a duplicate.